Lookups now fold what people type before matching it: full-width digits and letters, stray spaces, katakana for readings, romaji, and variant kanji. A user who wants the old strict byte-for-byte matching has no way to ask for it. The lookup commands need a command-line option to turn folding off.

The options header names each option through OptionId and records what the parser found in Options. Today it carries Reading, Sjis, Help and the rest, but nothing for strict matching. The search is gaining folded matching, and SearchRequest gets an exact field that asks for byte-wise comparison. The user has no way to set that field yet. I'll add Exact at the end of OptionId so the existing members keep their bit positions in OptionSet. Options gets a plain bool exact, defaulting to false, because folding is meant to be the usual behaviour.

Elsewhere, kLookupOptions needs OptionId::Exact so that only the lookup commands accept the option. The option table needs a "--exact" row using setFlag<&Options::exact>, following the pattern of --reading. Whatever builds the SearchRequest still has to copy options.exact into request.exact, and I need to check where that happens. Tests should confirm that --exact parses on the lookup commands and is rejected on the others. They should also confirm that an exact search of katakana for a hiragana reading finds nothing.